Listing a whole INI file, or all keys of one section, builds the entire text as one string in memory before anything is printed. For very large files this roughly doubles memory use and delays the first output until the whole listing is ready. Listings should go to standard output as they are produced, using bounded memory, and still report an error when writing fails.

Today GetContentStr walks m_vecSections, adds a heading when neither section nor key is given, and appends each key line from ForEachKey into one std::string, which it returns. In the heading case it even reserves about Lines().size() plus an eighth. The callers list_keys and the e_ListEverything branch of perform hand that string to print, so the whole listing sits in memory next to the loaded file. The cause is the API: the only way to get the text out is one finished string. I want a second entry point that hands the text to a TextSink in pieces. The builder then flushes its buffer once it reaches 64 KiB and once more at the end, and it stops sending after the first refusal but still reports false. GetContentStr becomes a thin wrapper whose sink just appends, so both paths share one formatter and cannot drift apart. The reserve goes away because the buffer no longer grows with the file.

On the caller side, a print_content helper flushes stdio before it writes raw pieces to STDOUT_FILENO with write_all. That keeps earlier buffered output in order, and a failed write ends in the same error message print uses. Empty buffers are never sent. A test should check that the streamed output matches GetContentStr byte for byte on a file larger than 64 KiB, both with and without comments. It should also check that a sink refusing a piece yields false and the error exit code.